When the service stops, the customization flavour's destructor joins the completion worker for as long as the worker takes. That worker runs the group policy refresh and the logging of the user principal name, and a refresh can hang. While it hangs, the stop sits in STOP_PENDING indefinitely. The flavour's end should wait only briefly, a few seconds of machine time, and then let the worker finish on its own, logging a warning. A second completion should get the same bounded wait.

Today the header holds a std::thread completionWorker_, and WaitForCompletionWorker() joins it under workerLock_. The destructor calls that, and StartCompletionWorker joins the thread itself under the lock before it starts a second worker. The default work is a lambda capturing this that calls RunCompletionSteps. Joining is what makes a stop block behind a stuck policy refresh. It is also the only thing keeping the worker from touching a dead object. So I can't just drop the join. The worker has to be able to outlive the flavour.

My plan is to detach the thread and bound the wait. RunCompletionSteps becomes static so the default work no longer captures this, and SetCompletionWork's contract states that the work must own what it uses. Completion is signalled through a manual-reset event held in a shared_ptr that both the object and the worker share. I store it as completionDone_, type-erased as shared_ptr<void> so the header doesn't need the handle type. WaitForCompletionWorker(timeoutMs) copies the pointer under the lock and waits outside it. It returns true when no worker was started or the event fires. On timeout it logs a warning and returns false. kCompletionWorkerStopWaitMs sets the wait at 3000. I no longer need <thread> in the header, but I do need <memory>.

For edge cases: if creating the event fails, I log and start no worker. If the thread fails to start, completionDone_ stays as it was. Tests should cover a hung worker, where the flavour's end returns quickly, a single "Still Running After 3000ms" warning is logged, and the worker later finishes on its own. They should also cover a short worker, which is still fully waited for.